A global string replace from a script is far slower than it should be on long strings with many matches. Repeatedly doubling "aa" into "aaaa" (about 2 MB after 20 rounds) takes quadratic time. Global replace should scale linearly so that hostile or heavy scripts still finish.

Right now StrReplace copies the text into s and loops while pos is within s. It finds w, calls s.replace at the match, and then moves pos past the inserted text. Each in-place replace where by is longer than w has to shift the whole tail of s. So a global replace with many matches costs quadratic time. A script that keeps doubling "aa" into "aaaa" ends up spending most of its time moving bytes. Scanning still works on the mutated string, which is why pos has to skip by.size().

I'll build a separate output string instead. For each match I append the unmatched stretch from pos up to the match, then append by, and set pos to the end of the match in the original s. The loop ends when find returns npos, and after it I append the tail. Because the search runs on the unchanged source, the replacement text can never be matched again, and there is no need to reason about by.size(). The empty-w early return still comes before the loop, so it cannot spin forever. With global off it stops after the first match. When nothing matches, count stays zero and self is not assigned. A script test should check that 20 rounds of "aa"→"aaaa" give length 2097152 and finish, and that an empty pattern returns 0.